The grid's in-place cell editor behaves badly at its edges. When focus moves from an open editor to another widget outside the grid, the typed text should be committed to the cell, the editor should close, and the grid's OnExit handler should fire only after that commit. When the grid is resized or its font size changes while an editor is open, the editor should close and discard the typed text, leaving the cell's original contents untouched.

Today the grid's editing path probably handles only the cases driven from inside the grid: keys and clicks that move between cells. When focus moves straight from the editor to a sibling widget, the editor seems to stay open, or the grid's exit notification fires before the pending text reaches the cell. Either way, a handler attached to OnExit sees stale data. I want focus leaving the grid to be treated as an implicit commit, with OnExit raised only after the cell holds the new text. That way "exit" is the last thing the handler observes.

Geometry changes are a different case. SetBounds and a change to the font size can both move or invalidate the cell rectangle the editor is placed over, so the editor cannot just stay in place. Committing at that point would be surprising, because the user did not choose to leave the cell, so I want these paths to cancel the edit. I still need to check where bounds and font changes are routed, so that one cancel path covers both instead of two special cases. I also need to make sure that the focus-out handling is not triggered by the cancel itself, which would turn a cancel into a commit.

The tests should pin down the following. With a real window and a QLineEdit as the focus target, CellText(0,1) reads "typed", Editor() is null, and the log's last entry is "exit". For resize and font change, Editor() is null afterwards, and cells (0,1) and (0,2) still read "r1c0" and "r2c0".